The catalogue benchmark measures only the shipped food catalogue. It covers loading it, a handful of word searches, a generic-only search, resetting the search, and one walk over "cheese" matches. Nothing shows how the browser holds up as the catalogue grows. Id lookups aren't timed at all. The searches also count matches instead of doing what the ranked view does on each key stroke, which is keeping the heaviest few. We want the benchmark to time load, search-and-rank and lookup on both the shipped catalogue and a synthetic catalogue of a million foods. That shows how each step scales before catalogues get larger.

Right now every benchmark builds a StaticDB on FOOD_CHUNK from whatever the resource folder provides, which is the shipped catalogue. loadFoods times construction. searchFoods runs four fixed searches. searchGenericFoods and resetFoods time single operations. searchAndListMatches counts every flattened match for "cheese". None of these rank the matches. The ranked view keeps only the best of them by weight, so the current numbers miss the cost of ranking as well as the cost of scale. Id lookups through FoodDBStatic, which the browser also runs, aren't measured anywhere.

To measure scale I need a big catalogue. Checking a million-food file into the repository is out of the question. Writing it from inside the benchmark would duplicate the writer, and the catalogue tool already knows how to do it. So at start-up I run staticdbtool, which is built next to the benchmark, with --synthetic-foods 1000000, --from pointing at the shipped catalogue and --output pointing at a QTemporaryDir. The shipped catalogue is found at ../share/pantrel/static.db relative to BXSettings::getDirExecutable(). If the temporary folder is invalid or the tool exits abnormally or with a non-zero code, main prints the path it meant to write and returns 1. A run that silently benchmarked nothing would be worse.

StaticDB always reads static.db from the resource folder. I set the resource folder to the temporary directory and, before each benchmark, relink its static.db to whichever catalogue that benchmark is measuring. Relinking is only correct while no store still holds the old mapping. The other StaticDB changes in this batch matter here: mappings are shared, released on destruction, and released only if they were actually taken. So each benchmark builds and drops its own store. lookUpById goes through the FoodDBStatic singleton and has to call FoodDBStatic::cleanUp() at the end, or the next link would be ignored.

For ranking I keep a min-heap of at most 30 items by weight and skip anything no heavier than the top. That models the view's cost as close to linear in matches, and the sort at the end is tiny. A full sort would overstate the cost. Counting alone understates it. The label records the query and how many results were shown, so an empty result can't pass for a fast one. The queries cover a common word, two words, a prefix with an exclusion ("chees -cream"), a short prefix ("app") and a broad term ("raw"). The DenseRange upper bound comes from the array size, so adding a query can't leave it stale. Units become milliseconds for load and search, since a million foods will be slow, and stay microseconds for lookups.

Lookups take about 1000 ids spread evenly over the items and skip categories, because getFoodName is meant for foods. The stride is max(1, size/LOOKUPS), which stays valid on a catalogue smaller than 1000 items. The actual count goes in the label. The old generic-only and reset benchmarks go away. They timed pieces that don't match any single user action.

There is nothing to assert in a benchmark. The correctness it relies on belongs in tests. The shipped-catalogue test should pin the food and exercise counts and check that ranking groups have names. The StaticDB test should check that a failed store offers only an empty root and that releasing a mapping nobody took leaves a live store intact. The relinking here depends on a dropped store giving its mapping back, so that the next store maps the file anew.